Once a link check marks a row dead, the list has no way to drop all the dead rows at once, so they have to be removed one by one or the whole list cleared. What the check found for each row (its state, HTTP status, content type and size) is also thrown away, though the exports want it. Users need to delete every dead row in one step, keeping the rest in order with the list's source. Each row should also carry its check finding without changing what is on screen.

Today the window store keeps each row's cells, song fields and RowMark, and ClearRows can only drop everything. When it does, it resets the selection, sets cleared_ if anything was shown, zeroes shownRows_ and the changed range, and calls Changed. A row's link finding has nowhere to live. I will store the CheckedLink in extra row fields: state, status as decimal text, content type, and size as decimal text, or empty when the size is unknown. An empty state field means the row was never checked, so RowLinkOf returns nullopt. Setting a link must not call RowChanged, because nothing shown changes. A missing row is ignored, the same way SetRowMark treats one.

To delete the dead rows I could remove them one at a time and report each change. Rows move up, though, so ranged redraws would be wrong. Rebuilding a kept set of rows and then telling the UI to show the list anew is simpler. I will pull the reset in ClearRows out into a ShowAnew helper that both paths share. The list source has to survive, unlike in ClearRows. If no rows are dead, nothing should change: the selection stays and no change is signalled. The taken rows should probably be destroyed outside the lock, as ClearRows does. The operations interface and the implementing class need the three calls added. Tests should pin down that links, song fields and cell text all survive in order across a chunk boundary, that the selection is -1, that cleared is set, and that the row count is correct.